After a package upgrade, the working folder's version file still holds the old date, so the startup check keeps offering an update the program already has. Neither the GUI nor the admin tool can report its own version and build date, which makes support harder.

Today RunActivation takes the installed date only from InstalledVersionDate(session), which reads the working folder's version file. It offers the update when the published date is strictly greater than that. A package manager replaces the binary but never touches that file, so a freshly built program keeps being told it is out of date. I want the comparison to use the later of the file date and the running program's build date. I'll carry that date on ActivationHooks, with 0 meaning unknown, and take the std::max. I'd rather not rewrite the file, because it belongs to the working folder. main sets the field from ProgramBuildDate().

Both binaries also need a --version option that prints veltrano::VersionLine. In the GUI it has to run before QApplication so it works without a display. The admin tool rejects extra arguments with status 2, and its usage text lists --version and --help. The tests cover these cases: an unknown program date, a program older than the file, a program built after or on the publication day (no offer), and a newer publication (offer). The file must stay unchanged. The real admin binary's output and exit status get tested too.